The hub's program output windows are only half wired. Their display renderers report measured output frame rates and display refresh rates, but nothing receives them, so the interface never shows them. The windows also ignore the operator's "always on top" and 10-bit rendering settings and always open at a normal window level with 8-bit output. Changing either setting while the windows are open has no effect. I want the windows to follow those two settings, including live changes. I want the measured rates to reach the interface state. And the renderers should keep seeing the current blackout state and which outputs play their own cue.

Right now ProjectOutputWindows::Context keeps its own copies of engine state. On the first displayContext() call it runs follow(), which connects to PlaybackEngine's isBlackoutChanged and activeItemsByOutputChanged signals. Each change calls copyFrom(), which stores the blackout flag in an atomic, rebuilds a std::set of routed output indices and stores it under a mutex, and refreshes the routing manager cache. setMainOutputFPS and setDisplayRefreshRateHz are empty, with a comment saying the interface state is not wired. The Host returns false for isProjectOutputAlwaysOnTop and enable10BitRendering. Those empty methods and fixed false values are the gaps the task describes.

The hub is getting an output host that the output side can reach. PlaylistManager builds a HubOutputHost in its constructor, has it follow the playback engine in subscribeToChanges, hands it out as a weak_ptr through outputHost(), and resets it first in its destructor. It already copies the blackout flag and routed cues under its own short lock, behind renderState(). It also carries the settings and accepts the measured rates. So the Context should not keep a second mirror. It should hold a weak_ptr to that host and read renderState().isBlackout and renderState().routedOutputIndices straight from it. The two rate setters forward to the host. This removes the atomic, the set, the following_ flag and the signal connections. The Context also no longer needs enable_shared_from_this, because nothing captures a weak self any more.

I could keep the Context following the engine and add forwarding for the rates only. That would leave two copies of the same render state with different update timing, and the rates would still need some channel back to the interface. Going through the host keeps one source of truth that is safe to read from any thread. The renderers call these methods on their own queues, so each call locks the weak_ptr and falls back to false, or does nothing, once the hub has torn the host down. That fallback matters because the hub resets outputHost_ before anything else in its destructor, while render queues may still be draining.

One piece of follow() still has a job: the routing manager may be created by the hub after the Context is. I'm keeping that as refreshRouting(), which takes the manager from the routing function on the main thread and stores it under the mutex. displayContext() calls it in place of follow(). routing_ and host_ become const members since they never change after construction.

On the Host side, isProjectOutputAlwaysOnTop and enable10BitRendering read through hub_->outputHost().lock() and default to false when the hub or host is gone, which gives a normal window level and 8-bit output. For live changes, ProjectOutputWindows gains applyAlwaysOnTop and applyColorSpace overrides in its header, and they hand off to the controller's matching methods. The header comment needs rewording to say the renderers read through the host and send their rates back the same way. The constructor passes hub.outputHost() to the Context. I should still check that HubOutputHost calls these apply methods when the settings change, and that its renderState() really is a cheap copy, since renderers call it per frame.

A test should pin a few things down. Toggling blackout on the engine is visible through the display context's isBlackout. A cue routed to one output makes hasRoutedCue true for that index only. A rate set through the context shows up on the host. The two settings read true once the operator turns them on. After the hub is destroyed, the context answers false and ignores the setters without crashing.